Ctrl+N (new document) pressed right after a document entry window such as 采购单录入 opens should work and put the cursor in the first input, the provider field. Users expect to start typing at once without clicking 新建. Tests should drive this as a user does, not by clicking the button.

Today the test for a picked purchase-order line starts the new order by mouse-clicking the 新建 button. That never exercises the keyboard path a user actually takes. A user presses Ctrl+N as soon as the window appears and expects focus to land in the first input. If the shortcut is not yet live when the window first shows, or focus stays on the toolbar, the user ends up typing into the wrong place.

The test should therefore send Ctrl+N to the window right after `activate(w)`, then compare `QApplication::focusWidget()` with `w->providerEdit()` before double-clicking it. That pins down both that the shortcut reaches a freshly opened window and that focus moves to the first editable field. The goods-receipt test already gets the same treatment, where the first input is the 入库类型 combo. The window code itself still needs a look, to find where the 新建 shortcut is wired up and where focus is set after a new document is created.